When the camera list on the main form grows to fit the detected capture devices, it ends up overlapping the TV picture list and its transparency checkbox beneath it. Those controls should move down below the grown camera list. The picture list should keep its bottom edge and always stay tall enough to show a few entries.

Today FillVideoDrivers sets rgVideoDrv's height from the font height times (count + 1) plus 24, then fills it. Nothing else on the form moves, so with more than a couple of cameras the radio group runs over ListPicOnTV and cbTVpic_Transp, which keep their design-time positions. My fix is to re-lay out those two controls right after the height change. ListPicOnTV gets a new top 6 pixels below rgVideoDrv's bottom. Its bottom stays where it was, except that I take the larger of the old bottom and the new top plus 60, so the list never collapses to nothing when many devices push it down. I measure the design-time gap between the list's bottom and the checkbox first, then place cbTVpic_Transp that same gap below the new bottom. This keeps the form's spacing without hard-coding it. That needs std::max, hence including algorithm.

If the form was designed with controls further down, this could push the checkbox lower and maybe off the panel. Whether anything below it needs moving still needs a look. The camera startup test should check that ListPicOnTV's top lies below rgVideoDrv's bottom. It should also check that cbTVpic_Transp's top is at or below the list's bottom.